The functions that run on every flight-loop frame are scattered across the plugin's sources. These include the button and refresh callbacks, module input handlers and refreshes, the avionic read, format and tune code, and the power check. Nothing in the code tells a reader or the compiler which paths are time-critical. We want these per-frame paths marked consistently, so the compiler can favour them and maintainers can see at a glance which code runs every frame.

Right now functions like Avionic::GetFly, Avionic::InternalGet and InternalSet, FormatText and ModDecimalValue are ordinary definitions with no annotation. The same holds for the tuning code, the module HandleInput and Refresh methods, and the two flight-loop callbacks. They run on every frame or after every input, while registration and config code such as Avionic::Register runs rarely. The compiler has no way to tell the two apart, and neither does a reader skimming the file.

I plan to use a single attribute macro, DRAV_HOT, from a shared header, core/hot_path.h, and put it in front of each per-frame definition. A macro keeps it portable: it can expand to a hot attribute where the compiler supports one and to nothing elsewhere. The alternative is writing compiler attributes inline at every site, which would scatter compiler checks through the code. In this file that means adding the include and marking ModDecimalValue, InternalGet, InternalSet, GetFly and FormatText. ModeSwitchOn and Register stay as they are. The other per-frame files get the same treatment: TunedValue and Tune, DATAREF_SWITCH::GetSim, the target-state polling, the engine and autopilot handlers, the power snapshot and avionics_ok, and both flight-loop callbacks.

The marker must not change behaviour, only placement and optimisation hints. Placing it before the return type works on both free functions and out-of-class member definitions. I still need to confirm the header expands to nothing on compilers that lack the attribute. The real check is that the build stays clean on every target and the existing tests pass unchanged, since the program's behaviour should stay the same.